The SNTP server answers every request that reaches it, from any source and at any rate, and writes a log line for each one. Operators need three controls. First, an `NtpAllow` setting that restricts answers to listed address ranges; other sources should get nothing and should be counted. Second, a per-prefix rate limit, so that a flood from one network cannot monopolise the server; past the limit a source gets a RATE kiss-o'-death at most once a second, and loopback stays unlimited. Third, a `LogRequests` switch that turns off the per-request lines on busy networks.

Today HandleNtpPacket checks only that a packet is a request and is answerable. If so, it checks the request's authentication, sends the reply, counts it as served (or as a crypto-NAK) and notes the client in the hourly tally. Afterwards it writes a stamped line for the packet unless the test dialog is showing. Nothing looks at who is asking or how often. The only limit is the per-second cap on log lines.

I need an admission step between "answerable" and "send". A refused or limited request gets no time reply and also no log line, or a flood would still fill the log. Admit parses the source address and asks the access rules whether `NtpAllow` lets it in. A failure counts under a new `refused` counter. For a non-loopback source it then asks the shared AnswerRateLimit, which now works per prefix (a /24 for IPv4, a /56 for IPv6) and returns one of three verdicts: answer, kiss or drop. A kiss sends a RATE packet. A kiss and a drop both count under `rateLimited`. I am reusing the limiter the LAN protocol server already has rather than adding a second one. Its limits are given as a triple. For SNTP I take 128, 256 and 4096, enough for a whole /24 to start at once. The reply is the size of the request, so there is no separate budget for larger answers.

The kiss must not be something a client could set its clock by. It carries leap indicator 3, stratum 0, mode 4 and "RATE" as the reference id, with the request's poll and version. Its originate field is the request's transmit time, and its receive and transmit times also echo the request's transmit, so it tells no time. Since pcNow is needed before the reply now, I compute it earlier. The tally's Note now uses pcNow instead of now.ntpSeconds, so clients are recorded on the PC clock even when the source is the receiver's PPS.

For `LogRequests`, the line is skipped only for requests when the setting is 0. Replies and other packets are still logged. The dependencies struct gains references to the access rules and the logRequests value, so whoever builds SntpServerDeps has to supply both. That wiring, the config parsing and the status display of the new counters still need a look.

There are several edge cases. An address that fails to parse is refused, as is a source outside the list. Two addresses in the same /24 share one bucket. Another /24 is untouched by its neighbour's flood. Loopback bypasses the limit entirely but still goes through the allow list.

The tests should pin this down. With an allow list holding one IPv4 and one IPv6 range, outside sources get nothing and no line, and are counted as refused. The served count includes repeats, while the tally counts distinct clients and forgets them after the hour. A burst alternating between two addresses in one /24 gets exactly the burst answered plus one kiss, and the test checks the kiss fields, including that originate and transmit both equal the request's transmit. Loopback and a neighbouring /24 are still answered. After one second, a third address in the same /24 gets that prefix's per-second refill answered plus one kiss. With logging off, a request is answered and writes no line.